In the setup dialog, every new job keeps only the first audio track. There is no way to tell the app which languages to keep for audio or subtitles, or to make converted files keep their source's modification time. People who convert many multi-language files have to fix tracks on each job by hand. I want defaults in the setup dialog: which audio languages to keep (falling back to the first track when none match), which subtitle languages to keep (empty means keep all), and a switch so converted files keep the source's date. These defaults should be saved and loaded like the other preferences.

The Setup dialog today builds its rows with addRow, addPicker and addToggle. It loads each control in load() from Preferences, and save() writes them back through a list of write lambdas that stop at the first failure. There is a single-language subtitle field, read from Key::subtitleLanguage, but there is nothing for choosing several audio or subtitle languages. There is also no preference for keeping the date. The job side is changing as well. Probing now gathers per-stream records with language codes and names, a language-matching helper picks track numbers, createMediaVideo reads Key::keepDate into the job, and the detail view uses checklists instead of a single picker. What is missing here is the place where the user sets these defaults.

I'll add two line edits for audio and subtitle languages, made by one small lambda so their placeholder and width match. They take free text, either ISO 639 codes or English names, because the matcher compares against both the code and the name. A fixed list of checkboxes would be too limiting. The tooltips have to give the fallback rules truthfully. For audio, matching tracks are kept, the first track is kept when nothing matches, and an empty field keeps the first track. For subtitles, an empty field keeps every track. The keep-date toggle goes on the subtitle row through addToggle, with its own object name, so the form doesn't gain another row.

Loading uses readText(...).value_or(QString()) so a missing key gives an empty field, and readBool for the toggle. Saving trims the text before writing, so stray spaces don't turn into empty language entries later. The three new writes go into the same list, so a failed write shows up the same way as the others. The Key enum needs audioLanguages, subtitleLanguages and keepDate. Those keys probably live in the preferences header, and I need to check that they are declared there with sensible defaults. The new members also need declaring in the Setup header.

A test should find the controls by their object names: audioLanguagesEdit, subtitleLanguagesEdit and keepDateToggle. It should set values, call save(), then rebuild the dialog and call load(), and check that the values come back, with surrounding whitespace trimmed. It should also check that an unset key loads as an empty field and an unchecked toggle.